The beliefs journal screen builds its cards and list from hard-coded pixel values: the 14px card corner radius, the 16/12/8/12 card padding and the 10px gap between entries. The other lesson and belief screens are moving to the app's shared spacing and radius scale. This screen should use the same scale so the screens stay visually consistent and can be retuned in one place.

Right now the belief card in the journal screen sets its stylesheet with a literal "border-radius: 14px". Its row layout has contents margins of 16, 12, 8, 12, and the list's QVBoxLayout uses a spacing of 10. The neighbouring screens, meaning the belief detail sections, the lesson cards and the exercise widgets, are switching to the shared theme metrics header with theme_radius and theme_space values and cssPx for stylesheet units. If this screen keeps its literals, it drifts from the rest whenever the scale changes. So I'm including ThemeMetrics.h and mapping each literal to the token its siblings use: theme_radius::card for the radius, theme_space::inset/block/gap for the margins, and theme_space::list for the list spacing.

For the stylesheet I insert the radius as a third placeholder with a separate .arg call. The existing two-argument .arg(card, track) fills %1 and %2 first, so %3 stays free for cssPx. Calling arg in that order matters, and it matches how the sibling files do it. The 72px bottom spacing reserved for the floating button is a layout-specific allowance rather than a scale value, so I'm leaving it alone. A good test is a screenshot or geometry check on the card's margins and list spacing. It should confirm the stylesheet still resolves to a valid radius, with no stray "%3" left in it.